Syncing records to some WebDAV servers fails or quietly loses changes. Certain servers, rclone's `serve webdav` for one, refuse our dead properties and ignore If-Match and If-None-Match. Today a save against such a server either fails outright because the property write is refused, or overwrites another computer's change without noticing. The record should still be saved on these servers, and a change made elsewhere between fetch and save should still show up as a conflict, as it does on Apache. The connection test in the settings should also be able to tell whether the server honours conditional writes.

The store today treats every server as Apache with mod_dav. `saveRecord` sends a PUT guarded by If-Match with the fetched change tag, or by If-None-Match for a new record, and relies on the server to answer 412. It also writes the record type and the other fields as dead properties through PROPPATCH. Against a server that ignores the conditions, a concurrent write simply wins. Against one that refuses the properties, the save fails even though the body alone already holds everything in the record.

I will make the properties an extra. When the server refuses them, I note it and go on, because the body is the record. For conditions, I do not want to do the check-and-verify dance on every save against servers that do honour them. So the store finds out once, on its first save, whether conditional writes are refused, and remembers the answer in atomics, since the store is read from any thread. I keep the header's answer an optional: nothing before the first save, true or false after it. I also add a method so the settings' connection test can probe on demand. That method returns nothing when the server refused the check for some unrelated reason, and it throws CloudError on transport failures.

Where conditions do not hold, the save checks the tag itself just before writing. If the resource was fetched, it must still have the same opaque tag. If it is new, it must still be absent. After writing, the save reads back what it wrote, by tag when the server gave one and otherwise by the bytes, and treats any mismatch as serverRecordChanged so the caller merges and retries as after a 412. This still leaves a small window between check and write, but the read-back catches most of it. The check probably uses a throwaway resource that has to be removed again. Tests should pin three things. On Apache, the first save reports the conditions as honoured and leaves no condition-check resource behind. On an rclone server, a record still saves. A change made elsewhere is still a conflict there. The test server therefore needs an rclone kind.